Each record the link cache spills goes to disk in its own small write, so a run that spills many links spends a lot of time on system calls. Appended records should be gathered in memory, up to a bounded amount, and written to the file many at a time. Lookups and in-place updates must still see every record at once. A failed write must still be reported and leave the cache usable, with nothing already stored lost. Tests that read the spill file directly need a way to make the file complete on disk first.

Right now `SpillFile::Append` checks the size limit against `end_`, calls `WriteAll(end_, bytes)` at once and then moves `end_` forward. Every spilled record therefore costs one write call. `WriteAt` and `ReadAt` work on the file alone, bounded by `end_`. I want appends to collect in a tail buffer and reach the file in one write once another append would take the buffer past a fixed size. I'll use 64 KiB so the memory bound stays small and the cache's header comment can state it.

I could open the file through stdio or some other buffered stream. But `WriteAt` and `ReadAt` go to arbitrary offsets, and keeping a separate buffer coherent with them is awkward. Keeping the buffer myself is simpler. I track `written_` (the bytes on disk) and `tail_`, and define `End()` as their sum, so callers keep the same meaning for the end. `WriteAt` splits its range: the part below `written_` goes to the file and the rest is copied into `tail_`. `ReadAt` has to serve bytes from the tail in the same way. The move constructor and move assignment must carry `tail_`, and `Close` should drop it.

There are a few edge cases. The limit check has to use `End()`, so bytes still in memory count. If the new bytes would overflow the tail, I flush first. A chunk as large as the buffer itself goes straight to the file after that flush, not into the tail. `Flush` advances `written_` and clears `tail_` only after `WriteAll` succeeds. So when the flush fails, the exception leaves `End()` and the pending bytes as they were, and the add that triggered it stores nothing. `TCache` gets a public flush under its lock, so tests and callers can make the file readable as it stands.

The tests that compare file bytes or damage the file must flush before reading it. The failed-write test changes shape. Under the 100-byte file size limit, a few small adds now just land in memory and don't fail. So the test keeps adding URLs from a large set in the same bucket until one throws `CacheSpillError`, recording `SpillEnd()` before each attempt. It should then assert four things: some add was refused, `SpillEnd()` equals the value from before the refused add, the refused URL is absent while every earlier one is still present, and re-adding the refused URL works once the limit is restored.